A camera solve that sits a few pixels beside the board can still match most crossings within tolerance at an acceptable RMS. So the grade does not turn red when many detected crossings stay unexplained. Such solutions should be graded red, and the reason text should say why.

Today gradeSolution takes only the matched count, the RMS, the twenty flag and the image size. gradeRule maps an unsolved camera to NO_CAMERA_SOLVED, grade 0 and grade 1 to their own reasons and anything else to TOO_FEW_CROSSINGS_OR_RMS_TOO_HIGH. A camera slightly off the board passes both of those checks, because it still matches most crossings. What gives it away is the share of detected crossings it cannot place. The grading needs the detected count as well, so I am adding an overload of gradeSolution that takes crossingsDetected and goes red when fewer than kMinExplainedCrossings times the detected crossings are matched.

In this file, confirmTwentyClick regrades after the user clicks the 20, so it must pass s.crossingsDetected. Otherwise a click could promote a solution the detector already refused. gradeRule also needs its own reason for this case, CROSSINGS_NOT_EXPLAINED. It comes after the green and yellow checks and before the generic red one, so the red reason names the real cause. The check multiplies a double by the int count, so the bound is fractional. A test should feed a camera that leaves over a tenth of the crossings unexplained and expect grade red with that rule.